Loading a picture from a path that names a FIFO or a device instead of a regular file can block forever or keep reading without end. A picture folder may hold anything, so the image loader should fail with an error for such paths instead of hanging the caller.

The PNG test file already covers a file round trip, a missing file that gives an error naming the path, and saving into a directory that does not exist. It does not cover paths that are not regular files. Opening a FIFO for reading waits until a writer appears, and reading /dev/zero never reaches an end. So loadImage probably needs to look at what the path is before reading it, and read with a limit, so that it returns an error quickly. That check belongs in the loader itself. Each caller should not have to guard against odd entries in a folder.

The test needs sys/stat.h for mkfifo. It creates fifo.png in the test's directory and asserts that mkfifo succeeds, so a setup failure cannot look like a pass. It then expects loadImage with scale 1.0 to return no image for the FIFO and for /dev/zero. If the loader waits or reads forever, the test hangs, so the test pins down two things: the loader refuses both paths, and it returns instead of blocking.